When the program starts with no saved window layout, such as on a first run or after the settings are reset, the main window opens at whatever size it happens to get. The start page, wallpapers, category settings and effects panes often need scrolling or look cramped, and the window is not centred. The first window should be centred on the primary screen's usable area and large enough to show every pane without scrolling, with the category tree at its usual width. It must never be larger than that area. Separately, random draws should no longer be seeded from the clock.

Today RestoreLayout reads the stored geometry and window state and applies them only when they are not empty. With nothing stored, nothing places or sizes the frame. The constructor does give the splitter starting sizes of 150 and 490, but the frame's overall size comes from Qt's defaults. Those defaults have nothing to do with what the panes need, so a first run can open with panes that scroll. The fix belongs at the end of RestoreLayout, guarded by an empty geometry, so that a user's saved layout always wins.

To get the right size I want the frame's own layout to do the measuring, not a sum I compute by hand. That way the menu bar, toolbars, status bar and splitter handle are all counted. The view needs a way to report the room every pane wants. That means building each pane (start page, wallpapers, category settings, effects) and taking the largest of its size hint, minimum size hint and minimum size. Wrapped text grows taller as the width shrinks, so each pane's height for the final width has to be counted too.

In the frame, I set that room as the default view's minimum and the tree's usual width as the category view's minimum. I then tell the central widget its geometry changed, invalidate the layout because it caches the old splitter measurement, and read totalMinimumSize. Afterwards I put the old minimums back and update the geometry again. If I left them in place, a window the user shrinks later, or a small screen, would refuse to go smaller instead of letting the pane scroll. The 150-pixel tree width becomes a named constant so that the constructor and this placement agree.

Edge cases. If there is no primary screen, the function simply returns. The wanted size is expanded to the frame's own minimumSize and then bounded to the available geometry's size, so a small screen still gets a window that fits. The rectangle is centred on the available area rather than on the whole screen, which keeps it clear of taskbars. After setGeometry I set the splitter to the tree width plus the remainder, so the tree does not end up at some proportion of the new width.

The clock seed, a cast of clock.now() to uint32_t, probably repeats for runs started close together. The shared process seed from randomdraw.h replaces it, as it does in the command-line sessions. A test should cover several things: with empty stored geometry the frame lies inside and is centred on the available area; on a large enough screen no pane needs a scroll bar; the views' minimum sizes are unchanged afterwards; and a stored geometry is left as it was.